When undoing a merge fails partway, the messages are misleading. A package entry that cannot be moved back out of the data directory is reported as "failed to put back", the same words used for an old entry that could not be restored from the aside directory. A reader cannot tell which kind of failure happened. The wording should say "take out" for a package entry that stays in the data directory, and keep "put back … it is in <aside>/<step>" only for a set-aside entry.

In `undo_merge`, each failed step sets `result` to -1 and prints a line. For `step_moved_in`, the line today reads "failed to put back %s/%s: %s; the package's entry stays there". Undoing a moved-in step means taking the package's entry out of the data directory and returning it to staging. Calling that "put back" mixes it up with the `step_set_aside` case, which really does put an old entry back and names where it sits ("; it is in %s/%d" with `aside_path` and the step). I am rewording only the moved-in line to "failed to take out %s/%s: %s". The data directory and path already say where the entry is, so the trailing clause is not needed. The set-aside line stays exactly as it is. The comment on `undo_merge` in the header describes one message shape, so it needs rewriting to describe both, including that the set-aside form ends with "it is in <aside_path>/<step>".

The test should pin down that a set-aside failure gives exactly one line, with the path, reason and aside location. It should also check that the other steps still undo. In a scratch tree I merge staged `a new` and `b new` over data `a old` and `b old`, and expect four journal steps. Then I rename `/tmp/aside/0` away, so putting back the first set-aside entry fails with ENOENT. I capture stdout and assert the following: the result is -1, the output starts with "failed to put back ../data//", it ends with ": No such file or directory; it is in /tmp/aside/0", and it has exactly one newline.

Counting newlines is what shows that the moved-in steps succeeded and printed nothing. Last, no " new" content may remain in data, and the listing still begins with a file entry, since the other old file came back.